When casting mothers, a hyphen between groups (for example "1112-1112-1211-2121") is refused, even though hyphens are a natural way to separate them. Any stray non-digit is also reported as "not a row", which misleads. Accept hyphens as separators, and make refusals say correctly what is wrong with the character.

Today ReadMothers splits the trimmed text on the pattern of whitespace, commas and slashes. It then walks each group one QChar at a time, and the first character that is not '1' or '2' gets the message "'%1' is not a row: each row is 1 (one seed) or 2 (two seeds)." A hyphen or semicolon gets that same message. That is wrong, because the user did not type a bad row but a separator the reader does not know. Walking by QChar has a second problem: an emoji or any other surrogate pair is named as half a character. So I add the hyphen to the separator class at the end, where it is literal. I keep the "not a row" text for characters where isDigit() is true, and give all other characters a new message. That message names the allowed separators, and its translator comment notes the space it has to wrap into.

To name the character whole, I index the group and take two code units when a high surrogate is followed by a low one. A lone high surrogate at the end is taken as one unit. The header comment gets hyphens and "as typed" added. The existing Shift+Insert test with ';' now expects the new message. Tests should also check that hyphen-separated input is accepted, that a digit like '3' still gets the row message, and that an astral character is quoted in full.